The log viewer lists the hits written to the logfile, but there is no way to hear a line's audio. Recordings are kept for hits, yet someone reading the log has to look each one up by hand. When a log line belongs to a hit that has a saved recording, the viewer should let me play it right there, and starting the line (double-click or Enter) should play or pause it. Lines with no recording should offer nothing to play, and so should the viewer when no hit store is available.

Right now LogViewer takes only the Station. It shows the log as plain text lines in m_list1, with refresh, clear, convert-to-bank and close buttons. Nothing links a line back to the hit it came from. The recording path lives in the HitStore, not in the log text, so the viewer needs the store. I'll pass it in as a HitStore pointer that may be null. When it is null, the RecordingPlayer stays hidden.

To get from a line to its hit, I'll reuse the parsing in HitStore::importLog and move it out into hitFromLogLine, so that importing and the viewer read a line the same way. Then recordingOf looks the hit up. The log keeps the start only to the second while the store keeps milliseconds, so the query matches frequency_hz over a window from one second before to two seconds after the parsed time. It skips rows with a NULL recording and takes the earliest match. I flush the store first so that hits still queued on the writer can be found. The recording path is relative, so it is resolved against the station's working directory, the same way HitsWindow does it.

On currentRowChanged, pickLine hands the player either that full path or an empty string. Cases to watch: no current item, a line that doesn't parse (a note or a malformed row), no store, and no matching recording. Each of these must clear the player. itemActivated goes to playOrPause. Whoever constructs LogViewer has to pass the store, and that call site still needs checking. Tests should pin down that a parsed line finds a recording saved within that window, that a line whose hit has no recording gives an empty file, and that importLog behaves as it did before.